When index entries are sorted for a rebuild, every chunk that fills the memory budget is sorted and written out as its own run, and all runs are merged when reading starts. A table's rows often arrive already in primary-key order, so the sorting is wasted and the merge at read time is needless. The sorter should notice input that is already in order and avoid both costs. Entries that come out of order, even late and after several spills, must still come back correctly sorted.

Today `add` appends each record to `held_` and its offset to `order_`, and calls `spill` when the budget would overflow. `spill` always runs `sortHeld` and pushes a new `Run` from `writeRun`. `startReading` sorts when nothing was spilled, and otherwise spills the rest and then merges. With N budget-fulls of in-order input I pay for N sorts and an N-way merge to get back what I put in.

I plan to keep an `inOrder_` flag and a copy of the last record in `last_`. In `add`, after writing the record, I compare it against `last_` with `compareRecords`, allowing equal (`<= 0`), because a key can repeat with different row pointers. While the flag holds, `spill` and `startReading` skip `sortHeld`, and a spill with earlier runs extends `runs_.back().length` instead of adding a run, so reading needs no merge. That relies on `writeRun` placing each run right after the previous one in the file, which probably follows from `fileEnd_`, but I still need to check it. I track order while adding rather than checking it at spill time. A check at spill time would only look at one chunk and could not tell whether that chunk follows the previous run.

Once the flag drops it stays down. The chunk holding the first out-of-order entry, which includes earlier in-order entries, gets sorted and pushed as a new run, and the existing merge handles the rest. A test should feed many in-order entries with repeated keys over a small budget, then some out-of-order ones (duplicates, one before nearly everything, one after everything). It should check the full output against a stable sort.